Replacing or clearing the board simulator's exchange observer does not reliably stop the old one. The simulator thread may already have taken a copy and still call it after onExchange returns. Then a desk that tears down its transcript, or swaps in a new one, can be called back into freed or stale state. Once onExchange returns, the previous observer should be neither running nor called again.

Today serve() copies observer_ into a local while holding m_, releases the lock, notifies changed_, and then calls the copy. onExchange() takes m_ and assigns. So a replacement that lands between the copy and the call does not stop the old observer. It still runs once more, possibly after its owner has gone away. Running the call while holding m_ would close the gap. But m_ also guards log_ and is used by the waiters on changed_, so an observer that reads the log, or a slow one, would stall or deadlock everything else.

I am giving the observer its own mutex, observerMutex_. serve() holds it across the check and the call, and onExchange() takes it to assign. This way a replacement waits until any running call has finished. The log is still appended and waiters are notified before the observer runs, and the reply is still written only after it. The catch is re-entrancy: an observer that calls onExchange() on its own thread would deadlock, and the header comment should say what is now promised. A test should replace the observer while the old one is blocked mid-call. It should check that onExchange returns only after that call ends and that the old observer is never invoked afterwards. Clearing it with null should behave the same way.